The C++ sources, both the app code and the tests, do not follow one consistent layout. Includes are not kept in alphabetical order. Many lines run well past the column width the rest of the code keeps to. Long boolean expressions break before the operator in some places and after it in others. Lambdas passed as arguments are wrapped in different ways. I want every file laid out the same way by the project's formatter, with no change in behaviour. That keeps reviews about substance rather than whitespace, and lets the formatter be run again without churning unrelated lines.

Today the file includes QPointer and QScreen ahead of QMutex, which breaks the alphabetical run the other Qt includes follow. Several statements run long. The queued invokeMethod that clears m_quitting sits on one line, and so do the Arabic and English tracking questions in promptWording. The qWarning about the tracking answer not being kept in the settings file also runs long. The test files have the same drift: boolean chains break before &&, lambdas are passed inline to waitUntil, and data rows spill far to the right.

I could fix these by hand, but that only moves the inconsistency around. The next edit would reintroduce it, and a reviewer would still argue about the style. Letting the formatter lay out every file at once gives one reproducible answer. It also means any later formatter run over these files should leave them alone. So I accept its choices even where they look odd. One example is the empty brace initialiser on struct stat info, which ends up split over three lines. Another is the string literal in the qWarning call, which is pushed onto its own deeply indented line. Both are ugly but harmless, and fighting them case by case would defeat the point.

The formatter does not split string literals. The Arabic and English questions keep their exact text and only move onto the line after the assignment, so the wording the prompt shows and the tests compare against is untouched. The include reorder is the one spot where order could in principle matter. These are independent Qt headers, though, so sorting them should be harmless. The queued connection, the stat and lstat checks, and the settings status logic stay as they are.

No test should need new assertions, because nothing observable changes. What I want to pin down is that the existing tracking, reader-page and keyboard tests still build and pass unchanged. Running the formatter a second time over the tree should produce no further edits. That last check is probably worth wiring into CI so the layout stays settled.